The C++ sources follow no single layout. Some short `if` statements sit on one line with their body and others do not. One-line function bodies appear outside class definitions. `public:` and `private:` labels are flush with the class keyword, and some lines run well past the width the rest of the code keeps to. In a file like the result set wrapper around sqlite3 statements, this makes reviews noisy and hides real edits among whitespace churn. I want the whole tree, including headers and tests, brought to one consistent style, with no change in behaviour.

Right now the result set implementation mixes layouts freely. `next()` has guards like `if (rc != SQLITE_BUSY && rc != SQLITE_LOCKED) break;` on a single line. The destructor and `boolForColumnIndex` are one-line bodies written out of class. The factory `resultSetWithStatement` aligns its second parameter under the first, and that pushes the line far to the right. The `stringForColumnIndex` return statement and the `resetRc` logging line are also too long. The companion header, the statement file, the log file appender and the public log test have the same habits. The access labels there sit at column zero.

The cause is simply that formatting has never been applied uniformly. The fix I want is mechanical. Every braceless `if` keeps its body but moves it to its own indented line. Out-of-class one-line functions get a normal multi-line body. Short member functions defined inside a class body, such as `dayFile` in the test fixture or the `ManualClock` constructor, can stay on one line. Access specifiers get a small indent relative to the member indentation. Overlong calls and signatures wrap, either by breaking after the opening parenthesis or by continuing the arguments under the first one. The natural way to do this is to run the project formatter across all sources, not to hand-edit this one file. Hand edits would leave the header, the statement wrapper and the tests out of step, and the same drift would come back.

I am deliberately not adding braces to the single-statement `if`s. That would be a different style decision, and it would make the change bigger than layout alone. Keeping them braceless means each statement's structure stays exactly as it is. The same goes for the ternary in `next()` that either calls `parentDB_->retryWhileBusy` or logs "Database busy" via a comma expression and yields false. It is left exactly as it is, neither re-indented nor rewritten.

There are a few details to check. Trailing comments must stay attached to the statement they describe once the body moves to the next line. The "the later column of a name wins" note in `setupColumnNames` and the "out of memory" note in `stringForColumnIndex` are the two here. The `LogInfo` call inside the `SQLITE_LOCKED` branch must stay under its `if` and not slide out of the block. I also want to confirm that no `if` has an `else` that could be misread after re-indentation. In the log file appender, the long `LogNsError` call wraps its last argument onto a continuation line, and that needs a quick check too.

Other files change together with this one. The result set header reflows the factory declaration and indents its access labels. The statement source expands its constructor guard, destructor and `reset()`. The log file appender splits its guards in `clearOnStartProperty`, `clearLog`, `didLogMessage` and `getLogContentsTail`. The public log DAO test reflows its fixture members, helpers and one long `EXPECT_EQ`. Any other sources the formatter touches should be reviewed the same way, purely for layout.

No new test is needed, because nothing observable changes. The existing suite, including the public log DAO tests, should pass untouched, and that is the check that behaviour is preserved. If the build has a format check, it should now pass over these files. That would pin the style in place so later edits cannot reintroduce single-line `if` bodies or flush-left access labels.